The exchange engine runs a single shared conversation: one command state, one poll timer and one acknowledgement flag for every scale at once. A silent scale therefore holds back the others, and a late ready answer or reply from one scale can be misread against another scale's state. Each scale taking part in an exchange should have its own conversation and move on by itself, and the engine's internal state should stop being public fields that tests poke at. The engine tests need to follow this: they should check results through the engine's and the goods transfer's observable behaviour, not through its old fields.

The engine today keeps its state in public members: Range for the parsed range, Timer1 as the poll timer, AckReceived, ExchangeState, and a priceChangeChecked flag. These tests read and write those members directly. They check Range.RangeFirst and RangeLast after a reversed "5-3" range, call Timer1.isActive() to prove that a bad range text or an unbuildable record leaves nothing running, and set priceChangeChecked before a goods read. Once every scale has a conversation of its own, a single Range or Timer1 on the engine no longer matches what is going on, and a test that looks at Timer1 would be asserting on a detail that no longer means "the exchange is running".

So I move the tests onto accessors. The range a goods write was started with belongs to the goods side, so I ask goods->range() for it. Whether an exchange is in progress is a question for the engine, so I use engine->isRunning() and not a timer. That still holds if the fast-exchange path leaves the timer idle while a scale is polled at once. The price-change setting goes through engine->setPriceChange(ticked), so the engine can hand it to the conversation. Tests that need the poll timer itself, such as the acknowledgement test, can use pollTimerActive(). I also need to make sure goods exposes range() and the engine exposes isRunning() and setPriceChange().

The assertions keep their meaning. A reversed range "5-3" still starts at 3 and ends at 5, and the write still stores goods number 3. Every bad range text shows exactly one error, starts nothing, and leaves the first socket unconnected. A record that cannot be built reports "Товар № 2" once, leaves only goods 1 stored, and stops the exchange with no messages shown. The refusal test still runs with the checkbox both clear and ticked.